The Mach-O reader handles 32-bit and 64-bit segment load commands through two nearly identical parsing paths, each with its own list of field offsets. Any fix to bounds checks, section filtering or error reporting has to be made twice, and the two have already drifted in small ways, including awkward constant names such as a section "size" offset that collides with the record size. Both widths should go through one parsing path driven by a description of each layout. Behaviour for valid and malformed files of either width should not change.

Today the Mach-O layout header spells out every offset twice: one block for segment_command and its 32-bit sections, another for segment_command_64 and its 64-bit sections. The disassembler has a ParseSegment32 and a ParseSegment64 that read those constants. CheckHeader dispatches to one or the other on cmd after checking that each load command header lies inside the file and that cmdsize is at least the header size. The two blocks differ only in offsets and in whether a field is four or eight bytes wide. Even the names show strain: kSection32Size is the record size while kSection32Size_ is the offset of the size field, and the same pair exists for 64 bits.

The root cause is that width is encoded in code rather than in data. I want one aggregate that holds everything width-specific. That covers the command value, the fixed command size (56 or 72), the section record size (68 or 80) and each field as an offset-and-width pair. It also needs the executable kind that may contain this command (EXE_MACHO_X86 or EXE_MACHO_X64) and the two failure texts: one for a command in a file of the other width, one for a command shorter than its fixed part. The byte cursor's Field type already carries offset and size, and the ELF side is moving to it for its header tables. Reusing it means one ParseSegment can read any field with a single cursor call whatever its width. That is why the header now pulls in the cursor header and the status header for ExecutableType. I considered a template over the two widths, but that still produces two instantiations and needs traits classes. A constexpr table is simpler and lets CheckHeader loop over both layouts.

The widths need care. In 64-bit segments nsects is still four bytes. In 64-bit sections addr and size are eight bytes, but offset and flags stay four. The table must say exactly that rather than "everything is 8". There is also a real behavioural difference between the widths. A 64-bit segment with no sections, such as the zero page or the link-edit data, is not recorded and so stays out of the program and its length, while a 32-bit one counts. I keep that as a per-layout flag with a comment next to the table, so the asymmetry is explicit instead of hidden in one of two functions.

Beyond the header, the disassembler class needs its two private declarations replaced by a single ParseSegment taking the layout. It also needs a cursor over the whole input so CheckHeader can drop the old byte view. The loop over load commands tries each layout and calls ParseSegment when cmd matches. RecordSegment and AddCodeSection keep their signatures. Other users of the removed kSegment32*/kSegment64*/kSection* constants probably do not exist outside this reader, but I still need to check for them.

Tests should parse a 32-bit and a 64-bit thin file and check that segments and code sections match what the old paths produced. They should check that a sectionless 64-bit segment is skipped while a sectionless 32-bit one is kept. They should pin the failure reason for an LC_SEGMENT in a 64-bit file and the reverse, and for a command whose cmdsize is below its fixed part. They should also cover a section count whose records overrun cmdsize.